When the TCP connection carrying HTTP/2 WebSocket streams closes, the streams should end cleanly with it: each stream reports its disconnect and the server drops the connection. Today, asking a stream for its peer or local address, port, or negotiated ALPN after the carrier is gone fails instead of answering. It should return empty values, as a closed socket does, so teardown and disconnect handling still complete.

Right now PeerIP, PeerPort, LocalIP, LocalPort and NegotiatedALPN on TzorHTTP2StreamTransport all go through Carrier()->TCPConnection(). The header says Carrier() gives EzorClosedSocket when the carrying connection is gone, probably by throwing. So any of these calls made after the socket closes fails instead of returning a value. That is exactly when disconnect handling is likely to ask for the peer address, for logging or events. Also, nothing checks whether TCPConnection() returns null while the carrier is still alive. I want these getters to behave like a closed socket's: an empty string or a zero port.

I could wrap each getter in a try/catch around Carrier(), but that repeats the same guard five times. It also still trusts TCPConnection() to be non-null. Instead I'll add one private template helper, FromSocket. It takes a pointer to a const TzorTransport getter, locks carrier_ directly, checks both the carrier and its TCPConnection(), and returns T{} if either is missing. Each getter becomes a one-liner. The helper needs declaring in the header next to Send. Since it is only used in this source file, defining it there is enough.

A test should open two streams on one HTTP/2 connection and wait for both connect events. It then drops the client socket, and should see two disconnect events and the server's connection count fall to zero.